Each dialog lists the texts that the shared editing and relabelling code shows, so that the translation tools find them in that dialog's context. Every dialog does this its own way. One uses an array silenced with Q_UNUSED in the constructor. Others mark the array [[maybe_unused]]. Some keep a second copy of the same strings inside their own relabelling code. For the NivoPadMin dialog, the list should be declared the same uniform way as in the other dialogs. Its strings, and the "NivoPadMin" context they are marked in, should stay as they are.

Today this file holds kTexts, a const char* array of QT_TRANSLATE_NOOP entries in the "NivoPadMin" context. The entries are Note, MinVel, MaxVel, CC, Value1, Value2, Up, Down, LSB, MSB, Program, Sysex, PAD%1 and "Save successfully!". Nothing reads the array. Its only job is to let lupdate find these strings under the right context, and the constructor calls Q_UNUSED(kTexts) to keep the compiler from warning about it. That works, but it differs from the Keo25Dlg and PavPad dialogs, which use [[maybe_unused]], and from PadMinView, which declares its own kLabels under "PavPadMin".

The shared relabelling in ControlGroups is taking over what each dialog did in its own switch over pad types. Because of that, every dialog now declares its list through one DIALOG_TEXTS macro from ControlGroups.h, and this file has to include that header. The macro hides the array and whatever stops the unused warning. So the Q_UNUSED line in the constructor goes, and nothing in the file names the array anymore. I keep the same fourteen strings in the same order and under the same context. The macro only changes how they are declared, and lupdate should still pick up each QT_TRANSLATE_NOOP inside the macro arguments. That is probably fine, but I should confirm it against the project's translation setup.

One thing to check: if DIALOG_TEXTS expands to a named object, two uses in one translation unit would clash. This file uses it once, inside the anonymous namespace, so each file's copy stays local. Declaring a separate array per dialog stays the right choice over one shared list, because a translation context belongs to its dialog. NivoPadMin must keep its own "NivoPadMin" entries even though PadMinView lists the same words under "PavPadMin".

To test this, regenerate the .ts files. The NivoPadMin context should hold exactly the same fourteen source strings as before, with none marked obsolete. A build with warnings enabled should raise no unused-variable warning for this file. At run time, the pad labels and the save message should still appear translated in the NivoPadMin dialog.